Choosing where a file goes or comes from works differently depending on where it is asked. The PDF printout, the program-file open/save and the header-picture dialogs each set up their own dialog, with their own start folder and their own memory of the last folder. The PDF one does not even use the program's single-file dialog with its checks. I want the three to behave alike: save, open and pick with the same checks and prompts, each kind of file remembering its own last folder for the run. Tests should also be able to play the user in any of them the same way.

ChoosePdfFile builds a bare QFileDialog. It sets title 716, save mode, any file, the PDF filter and default suffix, and starts in ProgramFileStartFolder(g_PdfFolder). It proposes the configuration name with every "/" turned into "_" plus the PDF extension, then stores the chosen file's folder in the file-level g_PdfFolder. The program-file dialog and the header-picture dialog in the options form each do much the same thing their own way. One keeps a static lastFolder, the other has a private PicturesFolder helper. Only the program-file one goes through CSingleFileDialog, so its Accepts checks do not cover the PDF dialog. Tests also have no single place to step in.

I'll move all three onto one shared chooser in the file-dialog module. It takes a role, save or open, whether any name is allowed, a title, a filter, a default suffix and a proposed name or path. It keeps a last folder per role and falls back to the role's own place: documents, or pictures (else home) for the header picture. The modal show goes through a replaceable function so tests can drive it. In this file that leaves ChoosePdfFile building the proposed name and making one call with EFileRole::PdfFile, save set and any name off. g_PdfFolder goes, along with the QFileDialog and QFileInfo includes and the ProgramFileCommands.h include, which was probably only there for ProgramFileStartFolder. Accepts has to test fileMode() == ExistingFile rather than accept mode. Otherwise the picture dialog, which opens with AnyFile, would refuse a path the user typed that does not exist yet.

One edge matters here. The shared start logic treats a proposal containing "/" as a path and starts in its folder. Replacing "/" in nomeProgramma therefore keeps it a plain name in the PDF role's folder. A test should pin down several things. The first PDF dialog should start in documents with the slash-free name proposed. A second should start where the last PDF went. The PDF folder should not leak into the program-file role. Cancel should give an empty string.